The update code can read an update-info document and download single files, but nothing fetches a product's update-info document, tells whether it arrived and could be read, and works out what to download. Each update dialog would have to rebuild that flow. I want one reusable updater object that holds the product's name, version, build, component and update-info address, fetches the document, and reports success or the error. When a component is set, it should also fetch that component's file list in the background, and the list should be empty if that fetch fails.

The header has the building blocks: TUpdateInfoXML reads the document and compares versions, TUpdateFile downloads and checks a single entry, ExtractURLFolder cuts an address back to its folder, and FindComponentNode finds a named `component` element. THTTPDownloader fetches a stream and reports back through an event. Nothing ties these into the sequence a check for updates needs. The coming update-check dialog, TUpdateChecker, needs exactly that sequence and should not own it.

I'll declare a TSoftwareUpdater class with plain property accessors. Three setters do more than store a value. SetProductVersion keeps the version in display form through FormatVersionString, so IsUpdateAvailable compares like with like. SetUpdateInfoURL also sets URLToUpdateFolder, which is where `components.xml` and the update files sit. SetProductName passes the name on to the TUpdateInfoXML as well.

Everything runs on the user-interface thread from downloader events. The class holds its downloaders through unique_ptr, and the callback lambdas capture `this`. Copying would leave those captures pointing at the wrong object, so I delete copy construction and assignment. There are two downloaders, one for the document and a separate one for the component list. That way the list fetch never replaces the downloader whose progress the dialog shows; TUpdateChecker hands HTTPDownloader() to its form.

For extension I'm giving both a callback and virtual hooks. A plain user sets a TXMLLoadedEvent through SetOnUpdateInfoLoaded. TUpdateChecker instead overrides DoUpdateInfoLoaded to drive its form pages, CollectFiles to pick the updater entry, and GetDisplayName. The default DoUpdateInfoLoaded just fires the event. I also expose MutableFiles to subclasses so CollectFiles can add entries without making the file list public for writing. GetFilesNeedForUpdate is documented as raising EUpdateInfoError for a bad entry. The dialog catches that and shows the reason, so a broken document doesn't leave the check waiting.

There are a few edge cases. The component list is fetched only when the document arrived, was read, and a component is set. A missing or unreadable document is not worth following up. The list fetch starts before the loaded notification, so it never holds up handling of the document. The file names arrive later from the event loop. The list is cleared when the fetch starts. Any failure, whether a failed fetch, an empty answer or XML that is not well-formed, leaves it empty rather than half filled. In the source file, saving a downloaded entry now has to create its folders first, since entries may sit in subfolders. The header needs `<QStringList>` for the new list member.

The test should build a local test HTTP server with the demo update and a chosen `components.xml`. It should cover four rows: a listed component whose file names come back in order, an empty answer, a document that is not well-formed, and a missing update-info document. For each row it checks the loaded flag reported by the event, and then, after the event loop has had time to run, checks the resulting ComponentFiles. That pins down both that the list arrives asynchronously and that any failure leaves the list empty.